When numbers are set to English, LitMontant silently misreads any amount that contains a comma. "12,5" comes back as 12 (1200 hundredths), and a grouped value such as "1,250" or "12,345,678.25" is cut off at the first comma. A user who types thousands separators gets a far smaller amount with no sign of an error. In English mode, commas should be accepted only as proper thousands groups and ignored in the value. Any other comma ("12,5", "1,2345", ",250", a trailing comma, or a comma after the decimal point) should make the text no number, so the caller's default is returned. French mode should behave as before.

Today LitMontant takes the longest leading run of digits and the current SeparateurDecimal(), then splits it at the separator and works out hundredths in decimal. With the "." separator a comma is not part of the run, so the scan simply stops there. "12,5" reads as 12, and "1,250" reads as 1. Nothing rejects it, because the remainder of the text is never looked at. The cause is that the comma is treated like any trailing text, when in English it either groups thousands or means the input is malformed.

I want the scan to take in commas too, but only when the separator is ".", so French, where the comma is the decimal mark, keeps its current meaning: "1,250" there still gives 125. After splitting at the decimal point, the integer part goes through a small helper in an anonymous namespace. It strips the commas if they form valid groups and otherwise fails, and on failure LitMontant returns Defaut. I could just delete every comma, but then "12,5" would become 125, which is exactly the kind of silent misreading I am trying to remove. A valid grouping means the first comma sits after one to three digits, never at position 0 and not beyond position 3. Every comma must be followed by exactly three digits and then either the end of the integer part or another comma. That rejects "1,2345", "1234,567", ",250" and "1,250,". A comma in the fractional part ("1.250,5") is also rejected. The helper needs a std::string for the digits now, instead of a view.

The tests should pin all of this down. In English, "1,250" gives 125000 and "12,345,678.25 pts" gives 1234567825, so text after the number still ends the scan. Each malformed case above should return the default, and ".5" should still give 50. In French, "1,250" should give 125.